When an external-flash upload finishes, the saved file appears, but the progress the channel reports does not reach completion. The user sees an upload that looks unfinished even though it succeeded. A successful external upload should leave the progress at full.

Right now uploadExternal can end successfully in two ways. It ends early when the answer's size is not kBlockHex and it starts with "00". It also ends when the loop runs out. Both paths return file->commit() ? 0 : failFile() and say nothing to the channel. So the last progress the user sees is whatever the block loop reported, probably short of 100. I want both exits to go through one small helper, finish. It commits the file first, reports 100 through channel().reportProgress only if the commit succeeds, and then returns 0. If the commit fails, it returns failFile() without claiming completion.

Reporting 100 before the commit would be wrong, because a failed write would then show full progress. Putting the call in only one of the exits would leave the other one stale. I'm leaving uploadInternal as it is. A test should check that both exits of a successful external upload end at 100, and that a failed commit does not report 100.